A "brevanto://download/" link from a web page currently starts downloading and installing the game straight away. A web page is not the user, so a download link should never install on its own. The user should be asked by game name first. Game links, and the silent download request that installers send, should keep working as they do now.

Today HandOverDeepLink picks message 0x4C8 for a download link and 0x4C9 for a game link. It packs the id's digits into wParam and sends the message to the running launcher's window. 0x4C8 is the same message installers use, and the window starts the download right away. When no launcher is running, the command line gets "ID:" plus the id, and that installs silently too. So any page could trigger an install. I don't want to change what 0x4C8 does, because installers rely on it staying silent. Instead a download link gets its own message, 0x4CC. The window handles it by fetching the game's briefing and pictures and then asking the user. It answers 0 when it refuses, for example when another link's question is already open or the id is not a game id.

The startup path also has to stop adding "ID:". The application object should hand the id to the dialog, which asks once it is up. I also need to keep the digit-to-wParam packing the same for both kinds of link. Tests should pin down several things. The question shows the game's name. Only Yes installs. A second link while the question is open is refused. Game links still show the game. 0x4C8 still downloads without a question.